The UI tree sources are formatted inconsistently. Some lines run past a narrower column limit, and short switch cases are split over several lines. Bring these files into line with one formatting style so diffs stay readable and future formatter runs produce no churn. Behaviour must not change.

In this file, Tree::emit_create and Tree::release each have a short case group for Node::Kind::text and raw_text. In emit_create the group calls sink.create_text and returns 1. In release it just returns. Both are spread over several lines. The other tree files are being reflowed the same way: long parameter lists, lambdas and boolean conditions get wrapped to a narrower limit, and single-statement case bodies are collapsed onto the case label. That probably comes from applying one formatter configuration across the project. So here I only put each case body on the same line as its raw_text label. The text and raw_text labels still share one body.

I don't hand-edit beyond what the formatter produces, because that would just be reverted on the next run. The fallthrough from text into raw_text has to stay intact, and the return value of 1 must not change. No test needs to change. The existing tests passing unchanged is the check that this is purely cosmetic.